The acquisition loop can only run on its own thread with real waits. Tests of it therefore poll with sleeps against a wall-clock deadline. Those tests cannot say exactly how many cycles ran, because a stop may land partway through a cycle. They also spend real time on the loop delay and the flip-over pause. Tests should be able to drive the loop themselves, one phase at a time on the test's own thread. The station clock should be under test control, and the flip-over pause should be reported instead of slept. That makes raw-file and notification counts exact and the tests fast.

Today start() always opens the raw data file from the current local time, clears stop_ and cycles_, sets finished_ false and spawns run(). running() is just !finished_, and stop() raises stop_, notifies wake_ and waits up to kStopWait for the thread to finish. Everything about timing lives inside the thread: the pause before each phase and the flip-over pause waited through pause(). A test therefore cannot tell where in a cycle the loop stands when it stops. The existing test has to accept between cycles and cycles+1 'D' lines. It also can only wait for cycles() to reach a target.

I want a mode where the loop has no thread and the caller runs each phase. setStepped(stepped, elapse) chooses it. It only applies while the loop is fully idle (finished_ and not already stepped-running), so the mode cannot flip under a live thread. start() in stepped mode does the same setup as a threaded start, which I pull into begin(): raw file, stop_, cycles_, and a new nextPhase_. Then start() marks steppedRunning_ and primes steps_ with the settings and a reset. It hands steps_ a pause function that forwards the duration to elapse and returns true without waiting, so the test's clock absorbs the flip-over pause. start() must refuse while steppedRunning_, so a second start returns false just as it does for a running thread.

step() copies the settings under the mutex and bails out unless stepped-running. It refreshes the module lamps before phase 0, as the thread does once a cycle, then polls the phase and advances nextPhase_ modulo 4. When the phase wraps it increments cycles_. The LoopDelay before each phase is not applied; the caller adds it to its own clock. stop() in stepped mode just clears steppedRunning_, unlocks and closes the raw file. There is no thread to wait on. running() has to report steppedRunning_ in stepped mode.

I considered keeping the thread and injecting a fake sleep, but the phases would still run concurrently with the test, so the counts would stay fuzzy. The header gets the new members, begin(), nextPhase() and <functional>. The test fixture moves to an in-process radar model with a millisecond clock the test advances. Tests should pin that start() twice fails, running() is true while stepped, and three cycles give exactly 3 each of D, T and F lines. They should also check that cycles() is 3 and running() is false after stop().